The project tree lists each MOD file with an icon for its kind, but nothing shows how much each file actually differs from the game's version. A modder has to open every table to find out which ones they touched and how much. Each entry in the tree should show, beside its name, how many changes against the game its file holds. Entries with no changes should show nothing.

CLeftView is a single-column QTreeWidget whose last section stretches. OnInitialUpdate rebuilds it from the project, and AddNamesToProject inserts entries. Working out the counts means reading the game's files, and that belongs to whoever compares archives, probably through MpqLibrary::ReadFiles. So the view should not compute them. It should take a finished map of archive name to count through a public SetChangeCounts, keep it in a changeCounts member, and paint it. The rebuild wipes the items and adding entries creates new ones, so both OnInitialUpdate and AddNamesToProject must repaint from the stored map through a private ShowChangeCounts. Otherwise the counts vanish until the next push.

I'll add a second column. The name column stretches and the count column resizes to its contents, so the name keeps its room. Items without ArchiveTree data, such as the root and the folders, and entries with a zero or missing count get empty text and no tooltip. I'll right-align the number and give it a singular or plural tooltip. Tests should check that counts survive a rebuild, that newly added entries pick up a stored count, and that zero shows as blank.